Saving the editor layout writes into the project's Library folder even when Library is a link leading outside the project, so editor files land elsewhere. Layout saving should write only when Library is a real folder inside the project, like the other editor writes.

Today SaveEditorLayoutState checks only that a project root is set and that the layout was loaded for this project. It then asks the uiSettingsText hook for the ini text and writes it, presumably under Library. Nothing confirms that Library is a real folder of the project, so a linked Library sends the write somewhere else. The import cache, glTF import folders, recovery copies and project loading are being moved onto the same rule through the RealFolders helpers. I want layout saving to follow that rule too rather than get its own path check.

I'll include RealFolders.h and return false early when ProjectWriteFolder("Library") comes back empty. That one call covers the whole save, so I don't need a check per file. By analogy with ImportCacheDir, which swaps MkdirP for this call, it probably also creates a missing Library. I still need to check whether the helper logs the refusal, because this function only returns false. A test should use a project whose Library links outside it and confirm that saving returns false and writes nothing at the link's target. An ordinary project should still save its layout.